The new Objects window needs to let the user save the found objects as a CSV file. Today the app has no way to ask where to save a file, only where to open one. Exporting should go through the app's shared services, so that tests can script the choice of path or a Cancel.

QtServices owns one concrete implementation for each platform seam: AppFacts, the open dialog, message boxes, the busy pointer, the number locale and LinuxSystemMemory. services() bundles references to these into a platform::Services value. No save dialog is part of that bundle, so the Objects window's CSV export has nothing to ask for a target path. I could have the window call QFileDialog directly, but that would bypass the scripted services that tests rely on. The open dialog already shows the pattern to copy.

So I add a QtSaveDialog member next to the others and pass it as the final entry of the Services aggregate. This assumes Services gains a matching SaveDialog reference in that position, and I need to confirm the field order there. ScriptedServices must be extended the same way, since its brace initialiser breaks otherwise. Tests should pin down that a queued path is used, that a Cancel writes nothing, and that an unscripted call is treated as Cancel.